Large photographs are accepted when they are JPEG because a JPEG can normally be decoded at an eighth of its size, which keeps memory low. That is only true of sequential (baseline) JPEGs. A progressive JPEG is decoded whole and holds all its coefficients, about six bytes a pixel. So a progressive picture near the JPEG limit can cost a great deal of memory, far beyond what other formats are allowed. A progressive JPEG should be held to the same size limit as pictures that are decoded whole. A sequential camera photograph should still be shown scaled down as before.

Today `decode` picks the pixel limit from the format alone. A JPEG may reach `kMaxJpegPixels`, 64 × 1024 × 1024 pixels. Anything else is held to `kMaxWholePixels`, 4 × 1024 × 1024. The comment explains why: JPEG decodes at an eighth of its size when asked. That holds for sequential JPEGs. A progressive one has to keep every coefficient of every scan, six bytes a pixel, before it can produce even a scaled image. So the generous limit lets a progressive file through that costs far more than the whole-decode limit was meant to allow. The fix is to tell the two apart and grant the larger limit only to sequential JPEGs.

I don't expect `QImageReader` to expose whether a JPEG is progressive, so I will read the frame header myself. I'll write a small helper, `isProgressiveJpeg`, that peeks at the first 128 KB of the device. Peeking doesn't consume bytes, but the call still has to come before the `QImageReader` is built, since the reader moves on in the device. The helper walks the marker segments from offset 2, just after SOI. It skips 0xFF fill bytes and jumps over each segment by its two-byte length. It stops at the first start-of-frame marker, which is C0 to CF except C4, C8 and CC: those are Huffman tables, a reserved code, and arithmetic conditioning. C2, C6, CA and CE mean progressive.

Edge cases all fall to the cautious side. A byte where a marker should be, a header cut short, or a frame header pushed past 128 KB by large APP segments such as embedded thumbnails all count as progressive. Such a file then gets only the whole-decode limit; it is refused if it is large, never over-admitted. The loop needs four bytes before reading a segment length, so it cannot index past the peeked data. The result feeds a `scaledWhileDecoded` flag that replaces the `format == "jpeg"` test in the limit check. The comment on `kMaxJpegPixels` should say that it now applies to sequential JPEGs only.

The tests should write two 6000 × 4000 JPEGs with `QImageWriter`, one with progressive scan writing and one without. The sequential one should decode within the 200-wide bound to 200 × 133. The progressive one should be refused, since it is well over the whole-decode limit. The existing 2400 × 1800 JPEG case should keep decoding to 200 × 150.